When a part of a long recording fails to convert, the program always says the failure may come from a long pause and suggests cutting the audio in an editor. It says this even when the cause is a rejected or restricted API key, an exhausted quota, a lost connection or a time-out, which sends the user to the wrong fix. Give that advice only when Google actually refused the audio. Also, after a conversion, say how much audio time Google reports having billed, so users can track what their usage costs.

Today `emPartes` catches a `Falha` from `cliente.reconhece` for each part. Unless its type is "NadaReconhecido", it says which part failed, then always speaks the pause hint, then calls `falhou`. The hint is the same whatever went wrong, so a 403 PERMISSION_DENIED ends up with advice about editing audio. `deUmaVez` has no such hint; it logs and says the file could not be converted, so it only needs the billing change.

For the hint, I could match on failure types in this file. I would rather ask the recognition layer, through a predicate `reconhecimento::podeSerDoAudio(f)`, because that layer is what sorts Google's refusals by reason: audio, key, quota. The console code should not copy that list. The opening line about the failed part still plays every time. Only the hint becomes conditional, and `falhou(f)` runs as before. The updated test expects the permission case to lose the hint and to say a sentence about key permissions instead. That sentence probably comes from the same reworked error handling in the recognition client, and I still need to confirm it.

For billing, `transcreve` returns a `reconhecimento::Cobranca` instead of void. I create it there and pass it by reference into `emPartes` and `deUmaVez`. Each of them hands `&cobranca` to `reconhece`, which presumably adds up what each answer reports. Returning it no matter how the conversion ended matters. A failure on part 3 still means parts 1 and 2 were billed, so every early return has to fall through to the same object. When the audio duration cannot be read, I return the empty value. Reporting is a separate function, `falaTempoCobrado`, so a batch caller can add up several files and speak once. Whoever calls `transcreve` today still needs a look to use the return value and call it.

`falaTempoCobrado` stays silent when `informada` is false, so nothing is said when no answer carried a billed time. The spoken sentence rounds milliseconds up to whole seconds with `(ms + 999) / 1000`, so the amount is never said smaller than it is, and passes that number to `duracao::porExtenso`. The log line on stderr adds the exact seconds in the Brazilian form with a decimal comma. Formatting `1000 + ms % 1000` and dropping its first character gives a three-digit remainder with leading zeros. I then strip trailing zeros, and skip the comma entirely when the remainder is zero. So 1500 ms logs "1,5", 1005 ms logs "1,005", and 2000 ms logs "2". I flush stderr so the line shows up next to any other log output.

Edge cases: a billed time of zero that is marked as reported would say whatever `porExtenso(0)` produces, and I should check that reads sensibly. The Esc-cancel test loses the hint after the cancelled part, because cancellation is not an audio refusal. The speech counts in existing tests therefore drop by one. I also need the `<cstdio>` and `comum/duracao.h` includes, and the header comment has to describe the new return value and when it is spoken.

Tests should pin down that the hint follows an audio refusal (400 INVALID_ARGUMENT about the audio) and never a key, quota, connection or time-out failure. They should cover the first-part permission failure with its new speech sequence, and the shorter cancel sequence. For billing, they should cover silence when nothing was reported, the spoken value rounded up, and the logged seconds with trimmed fractions.